The engine console window opens without regard to where the non-visual screen is. On a small projector such as 1024x768, it can cover the screen's controls. It should open beside its owner window when there is room. Otherwise it should sit over the graph and keep the controls visible, and it should always stay on the screen.

The constructor makes EngineConsole a top-level window, and nothing in the header decides where the window appears, so it opens wherever it happens to open. I want a pure placement function taking the owner's frame, the console's frame size and the screen's free area, and returning a QPoint. Because it takes plain rects and does no window handling, I can test it directly with data rows, which avoids brittle window-manager tests. The header only needs forward declarations of QPoint, QRect and QSize.

The order of preference is right of the owner, then left, then below, each accepted only if it fits in the screen. If none fits, the console goes over the owner's right edge, clamped to the screen. The vertical position centres on the owner but is clamped to the screen. When the screen is smaller than the console, the clamp limits must not cross, so the upper bound is taken with max, which puts the console at the screen's top-left. The tests should cover a 1024x768 projector and full HD with room to the right, room to the left only, room below, an owner partly off the top of the screen, and a screen too small for the console. The caller that shows the console still needs wiring to use this function.